An EffetGrille whose texture is a window kills the running production with a fatal "texture plus petite que 256 x 256" error as soon as that window is too small on some frame. A window that shrinks for a while should not end the show: nothing should be drawn on that frame, and the production should go on.

Right now wEffetGrille::Run returns when there is no dest or the dest picture is empty. Otherwise it calls CheckSizes(true), and with running set an empty or sub-256 texture raises ScriptError. At load, CheckSizes(false) only rejects a texture that already has pixels, since a window or the frame gets its pixels later. So a window texture goes through load and then fails fatally at run time on any frame where it is small.

I want CheckSizes to run only at Init, with no running flag, rejecting a non-empty texture under 256 in either dimension. Run then just checks dest and calls Poser, which I expect to do its own silent size check and draw nothing when the sizes don't fit, the way the blits do. That still needs a look in Poser. Load-time refusal of small pictures and destinations stays as it is. In the test, the runtime CatchFatal case becomes: clear the frame to a known pixel, run a frame, and check that a pixel such as (300, 200) is unchanged.